When an earlier unpack's journal cannot be settled because a file cannot be put back or carried into place, a new unpack still goes ahead and can overwrite that journal. The earlier journal may be the only record of a file that survives in just one copy. A new unpack should fail instead and leave that journal for a later try.

Right now the Unpacker locks root and calls settle_leftovers, ignores the outcome, and goes on to build its folders and write its own journal. Underneath, roll_back and carry_through drop the result of rename, exchange and swap_in. Because of that, settle removes temporary files, kept files and the journal even when a swap never reached its place. The kept name or temporary name can hold the only copy of the old or new file, so a failed rename followed by cleanup loses data. A new unpack that replaces the journal loses the record of what still needs doing.

I am making roll_back and carry_through return false on failure and having settle skip its closing removal of temporary files, made folders and the journal when any swap fails. It still goes through every swap so the rest get their chance. settle_leftovers passes this result back, and the Unpacker fails with WriteFailed when it sees false, just as it does for a failed open or lock. I chose failing over carrying on because carrying on means the new journal overwrites the old one. A folder that cannot be opened still counts as settled. That keeps current behaviour, though it probably deserves a look. A test should force a rename to fail during settle and check three things: the journal and the kept or temporary files are still there, the unpack reports WriteFailed, and a later start settles cleanly.